On the Linux build, the app decides whether it can hide its main window to the tray by asking whether some tray exists. It never checks whether our icon actually appeared. If a StatusNotifier watcher is registered but no panel ever shows the item, or the XEmbed tray refuses the icon, the window can still hide. The user is then left with no way to bring it back. Notifications are also treated as delivered even when nobody saw them. The app should act on the real outcome: whether the icon is really in a tray, and whether a notification really reached the user.

Today `IsAvailable` returns true if the SNI state is not Off or `QSystemTrayIcon::isSystemTrayAvailable()` reports a tray. That is a guess about the desktop, not about our icon. `Add` returns nothing and queues `SetUp`, so the caller can only ask `IsAvailable` before the icon exists. `Lost` only fires from `OnWatcherGone` when that guess says no. Nothing fires when the item is shown, or when the fallback icon fails to become visible.

I will make `Add` return a `TrayIconAnswer`, Pending in the normal case. The real answer then comes later as one of two signals. A new `Shown` fires when a host registers or when the XEmbed icon is visible. `Lost` fires otherwise. All four fallback paths go through one `FallBackToSystemTray`, so they cannot disagree: no watcher at setup, a failed `Register`, a watcher without a host, and one that vanishes. `IsAvailable` becomes "added and either SNI shown or our icon visible". The test override answers `Add` at once and stops `SetUp` from touching the bus.

`Notify` returns a bool so the caller knows whether the balloon or desktop notification went out. Polling `IsTrayAvailable` is another option, but it is a question the view can't answer truthfully before the event loop runs. So the view interface changes instead: `AddTrayIcon` returns the answer, `IsTrayAvailable` goes away, and the Windows window and the fake view in tests follow. The screen probably needs to keep the window visible while the answer is Pending, hide only after Shown, and show the window again on Lost or Failed. That logic still needs a look.

Tests should pin down a few behaviours. The start sequence now ends in a "show" when the start isn't hidden. A Failed answer keeps the window up. A notification that isn't delivered is handled without assuming the user saw it.